Each exam page spells out its twenty answer-card label names by hand in a fixed array, even though the names are just consecutive label-number runs. This is repetitive and error-prone, and one page already has to keep a QByteArray array alive just to hand out pointers. Pages should describe their cells compactly and stop owning string storage.

Right now each page's cardCells() builds a 20-entry table of names such as "Label36" through "Label47" followed by "Label13" through "Label20". It then loops to pair each name with a question number starting at 21, 41 or 1. CardCell holds a const char* label, so the names must outlive the cells. That explains the static arrays, and the static QByteArray array with constData() on one page. Every table is really one or two contiguous runs of label numbers.

I'll change CardCell::label to QString so a cell owns its name. Then a shared helper in the page-chrome code can take a first question number and a list of {first, last} label runs. It generates "Label%1" names in order and counts the question numbers up from the start. Runs are inclusive at both ends. A run whose last number is below its first would yield nothing. Anything that reads label, probably addCardCells and its callers, needs a look now that it is a QString and not a char pointer. A test should check that each page still produces the same twenty question/label pairs in the same order as before.